The test host that drives the VST3 chorus cannot yet exercise several things real hosts do. It initializes every instance with no host context, so a plug-in that looks for a Linux run loop finds none and its timers never run in tests. It offers no way to run the UI thread for a while. It ignores the output silence flags the plug-in reports, and it cannot feed state back in to see whether the plug-in accepts or refuses it. Tests need to cover all of this, including the new bypass parameter and the silence handling.

Right now `Instance` creates the component and calls `initialize(nullptr)`. `process` sets up stereo input and output buses, and the silence flags on the input are never set. The call returns void, so whatever silence the plug-in writes to the output is lost. `state()` exists, but there is no counterpart that sends bytes back. The plug-in now takes a host context and, on Linux, queries it for `IRunLoop` to drive a 50 ms timer. Under the current helper that branch can never be reached.

I'll add a small `RunLoop` host object. It accepts event handlers and ignores them. It holds a reference to every registered timer, releases it on unregister, and exposes `fireTimers()` so a test can stand in for the interval passing. A timer may unregister itself or another timer while it runs, so `fireTimers` iterates over a snapshot and checks each handler is still registered before calling it. A `HostContext` answers `IRunLoop` with its embedded run loop and passes every other query to the base. `runUiThread` pumps the Windows message queue for the requested time, since the plug-in's timer there arrives as a message. On the other platforms it fires the run loop's timers once. This keeps tests platform-neutral without real sleeping on Linux. The context becomes an optional constructor argument, so existing tests keep passing nullptr.

`process` will take the input silence flags and return the output's. I'll also add `load(bytes)`, which returns the plug-in's `tresult` so tests can assert that bad state is refused. Tests should pin down several things: a registered timer actually fires through `runUiThread`, a timer that unregisters itself mid-fire is handled, silent input yields the expected output flags, and a malformed state comes back as a refusal.